When a peer has no network thread, EnumHosts still hands back a pending handle. This happens when no descriptor was left for the thread's wake-up channel at creation. A synchronous call waits forever. The enumeration is never run. Both forms should return E_FAIL promptly instead of hanging or reporting success.

Under the thread lock, EnumHosts assigns a handle. For a synchronous call it registers the waiter first and then calls AddEnumeration, which returns nothing. If the thread that would run the job cannot start, the job goes nowhere. The caller still gets DPNSUCCESS_PENDING, or blocks on a waiter that nothing will ever signal. The fix is to have AddEnumeration report E_FAIL and drop the job in that case. EnumHosts then returns that result before registering any waiter.

That reverses the order, so the job is handed over before AddWaiter runs. This is acceptable because ending a job takes the same lock we hold, so the job cannot finish before the waiter is in place. If AddWaiter then fails, the job is already live. It has to be cancelled through CancelAsyncOperation before we return E_OUTOFMEMORY. I should still check that cancelling under this lock is fine.

The test should exhaust descriptors before creating the peer. It should then free some so the enumeration's own socket can open. It should expect E_FAIL from both the async form and the DPNOP_SYNC form.